The reader's inner loop constructs sections and copies their name and comment strings inline, even though the reader usually builds sections empty and fills them in later. The string-copying work should stay off that hot path, so that parsing does not carry cold code it rarely needs.

At the moment the CSectList constructor duplicates both name and comment with crtStrdup in its initializer list, whatever they hold. The reader creates its sections empty and gives them their strings itself, as it already does for keys. So when the constructor is inlined into the reader, those calls are cold code sitting in the hot loop. A shared header probably defines macros for forced inlining and noinline, and splitLine is being marked always-inline for the same loop.

I'll set name and comment to nullptr in the initializer list. Then, only if either argument is non-null, I'll call a small noinline helper in an anonymous namespace that duplicates both. Guarding on both arguments keeps the current behaviour when one of them is null, provided crtStrdup(nullptr) still gives nullptr, and that needs checking. I'm not splitting it into two guarded calls, because one out-of-line call keeps the inlined constructor smallest. A test should check that a section built with null arguments has null members, and that one built with only a comment still copies that comment.